Every model enum source file carries its own hand-written table of enum values and strings, plus near-identical loops that turn a value into text and text back into a value, and that hash a value by its text. The output signal type file is one of them. The copies drift in field names and structure, and each new enum means writing the same loops again. Put these conversions in one shared place so each enum only declares its table. The stored strings, titles and lookup results must stay exactly the same.

Right now the output signal type file declares a SignalTexts struct holding the enum, a stored text and a display title. A private signalTypeTextsOf does a linear search over kSignalTexts. toString returns an empty QString when nothing matches, fromString compares each entry's text to a QStringView and otherwise returns nullopt, and qHash builds a full QString through toString only to hash a view of it. title uses the same search to reach the extra field. The warp mode, sync redundancy, media type, cue color and canvas preset files each repeat this logic with small differences.

I am moving everything onto the shared table helper in the new EnumTextTable header. It handles toText, fromText, textView and find over rows that have value and text members. That means renaming the struct's type field to value, since the helper probably looks rows up by that member name. I keep the custom struct rather than the plain EnumText row because title needs the third column, and find returns a row pointer that gives access to it. qHash now hashes textView directly and no longer allocates a string. I assume textView returns an empty view for a value that is not in the table, and I should check that it does. Unlike the media type and cue color tables, this table is not indexed by enum position, so I won't add an ordering static_assert. Lookups go by value.

Tests should pin down several behaviors. color, fill and key must round-trip. An unknown string must give nullopt. title must return the same three strings as before. qHash of each value must equal qHash of its text, so existing hashes and saved data keep working.